When a user types a value in a grid cell or an input box and then clicks a toolbar tool, the tool acts before the typed value is committed, so it works on stale data. A toolbar click should end the editing first, as a click elsewhere does. If the typed value is refused, the tool should not run.

Today every tool's triggered signal emits ToolClick straight away. The tools take no focus, so a FlexGrid cell editor stays open and a focused QLineEdit never loses focus. Neither the grid's write nor the box's editingFinished handler runs before the handler that dispatches on the tool's name. A "save" tool, for instance, would read the old value. I'll put a private check in ActiveBar ahead of the emit. It walks the window's FlexGrids that are in editing and calls FinishEditing, which now has to return false on a refusal. It then emits editingFinished on a modified, writable QLineEdit that has the focus in the same window.

Giving the tools focus would be the other route, but it would change keyboard behaviour and still leave no way to stop the click. I hold grids in QPointer because a handler may delete one while I loop. For the box, I clear the refusal mark first and read it after the emit. The test should cover three cases: a tool clicked mid-edit sees the new value, a refused number blocks ToolClick, and a box in another window is ignored.